Several child windows, including the service counters window and the system config window, each build the same one-panel status bar inline. I want that built in one shared place, so the "stb1"/"stb1Panel" names, layout and double-click behaviour stay identical in every window and cannot drift apart.

Right now the constructor builds the bar inline. It creates a QStatusBar named "stb1" with the size grip off, and creates the StatusLine stored in status_, named "stb1Panel" with an indent of 2. It connects the line's doubleClicked signal, with the window as context, to logic_->statusLine().DoubleClicked(), and adds the line to the bar with stretch 1. SystemConfigWindow repeats the same eight lines. I could make a QStatusBar subclass, but the windows only need a plain bar plus their own status_ pointer. So I'll add a free function next to StatusLine that builds the bar, hands the line back through a StatusLine*& so status_ still gets filled, and takes the double-click action as a std::function.

One thing changes: the connection's context becomes the bar instead of the window. The bar is probably placed into the window's layout just below this call and so dies with the window, but I still need to confirm that in each caller. Other child windows with the same block should probably switch too, which needs a look. A test should pin down that status_ is non-null, the object names, the size grip being off, the indent of 2, and that one double click calls the action exactly once.